When a file call on a network share takes long, the wait window treats every long call the same way: a large copy on a slow but working share looks just like a share that has stopped answering. People are offered Stop Waiting for work that is actually progressing. Once a call is given up, the program only refuses later calls to the same folder when they come from the window's thread, so work on other threads can still hang on a share that already failed. The window should show progress for moving calls, and a stalled share should short-circuit every caller.

Right now a Work only knows which call is pending, for which path, and since when. The follower in the file work dialog decides from elapsed time alone. Past WindowWaiter::shownAfter it puts up a ShareWaitWindow, whether the call is stuck or is copying hundreds of megabytes. The memory of given-up calls is a thread_local list keyed by folder. It is filled and read on the window's thread only. A worker thread that is doing work the window awaits therefore never learns that the share is dead. It walks straight into the next blocking call.

I want a call to be able to report progress. Pending gains moved and total byte counts, plus lastMoved, which starts equal to since. Work::moved records bytes from any thread, and a total of 0 keeps whatever total was already given. A free moved() reaches the current thread's work and does nothing on a thread without any. Reads that fan out into pieces on helper threads have no current work there. So movedFromOtherThreads hands out a function bound to the call's work, and Work becomes enable_shared_from_this so that function and giveUp can hold it safely. The window can then tell "not answering" apart from "moving bytes" by the time since the last byte, not the time since the start.

For stalled places I make the list process-wide behind a mutex and never destroy it, since a given-up call may return during shutdown. callHere checks it before a work call starts, so worker threads are refused at once too. Rather than hard-code "folder", I add a virtual Waiter::placeOf that defaults to the file's folder, which keeps today's grouping. A waiter that knows shares better can group more broadly. Entries are dropped once their Work is done or gone, so the share gets asked again after it answers.

The dialog's followCalls should delegate showing to a shared follower rather than building windows itself. It keeps only the rule that gives a call up after ShareWait::endingWait while the program ends. Tests should pin the classification: nothing before shownAfter, not answering once a call has waited that long with no bytes, and progress for a copy whose bytes move. They should also pin that a worker's call into a stalled place is given up immediately.